Every time the WYSIWYG editor is constructed, its read-only note label gets a style sheet. That turns on Qt's style-sheet machinery during startup, even though most texts never show the note. Startup should avoid that cost. The note should look the same as today whenever it does appear.

Right now the WysiwygEditor constructor creates note_ as a word-wrapped, hidden QLabel. It then immediately gives the label a style sheet with a yellow background, a border, padding and dark text. Setting any style sheet makes Qt bring in its style-sheet handling, so every editor instance pays that cost at startup. The note is only shown from setReadOnlyText when the text holds HTML the WYSIWYG view cannot render. In the common case the styling is never needed.

My plan is to stop styling the label in the constructor and apply the same style sheet in setReadOnlyText, only when readOnly is true and the label's styleSheet() is still empty. That way it is set once, just before the note first becomes visible. Turning read-only off again leaves the style in place, which is harmless because the label is hidden then. I prefer this over dropping the styling or moving it to a global stylesheet, since both would change how the note looks. A test should check two things: the label has no style sheet after construction, and after setReadOnlyText(true, …) it has the expected sheet and is visible.